Opening a large picture, such as a 200-megapixel scan, decodes it on the main thread, so the window stops responding until the whole file is read. Opening should keep the window responsive. A JPEG should be shown row by row as it arrives. A load still running should be possible to give up on, with the picture it would have produced thrown away.

Right now loadPicture(path) does all the work on the calling thread. For JPEGs, loadJpeg runs JpegDecoder::decodeAll with a local rowsReady counter and a cancel flag that is always false, so nobody outside can watch its progress or stop it. I'm keeping that signature and having it forward to a new overload that takes a hooks struct. The struct holds a pointer to an atomic cancel flag, a callback that receives the allocated image when decoding starts, and a rowsReady callback. A worker job can run the load and pass the rows up to the window, which shows the arriving picture. I'm passing callbacks rather than pulling threading into the loader, so the loader stays free of Qt objects and can still be called from several threads at once.

Qt's readers can't be stopped part-way through. For non-JPEG files I check the cancel flag before reader.read() and again after it, and return loadCancelled() so the caller can tell a cancel apart from a real failure. A missing cancel pointer must behave as "never cancelled". The arriving image shares its pixels with the decoder, so the header comment has to say that only rows below the reported count may be read. Tests should cover these cases. The plain overload must still load normally. Setting the flag must produce a Cancelled failure for both JPEG and other formats. The reported row counts must grow up to the full height. Other code has to follow: the opening flow, a job class, the window's arriving display, and openFiles, which must wait for each load to end before opening the next file.